The engine's service object is named `EnginePlatform`, and its header is `engine/EnginePlatform.h`. Its interception hooks use `PlatformCall`, `PlatformOp` and `OSStatus`. These names suggest an operating-system platform layer, but the object actually bundles the engine's services: audio output choice and a log sink. The names should say what the object is, and every caller should follow.

In this launcher, `orventoMain` includes `engine/EnginePlatform.h`. It builds the live output with a shared mute flag and a log callback that forwards to `writeLogLine`, then stores the result in `engine.platform`. The object is really the engine's service bundle. Tools like the timing harness subclass it and override `before()` to watch queue calls, so "platform" misleads readers. The whole family is being renamed: `EngineServices`, `ServiceCall`, `ServiceOp`, `StatusCode`, and the fault-injection helper becomes `FaultInjectingServices`.

Here I only switch the include and the `make_shared` type. I keep the field name `engine.platform` and `MixerChannel::nextPlatform` as they are. Renaming those would touch every `PelorinServices` user, and that is a separate step. The constructor arguments (output choice, log line callback) do not change, so behaviour stays identical. No new test is needed. Building every target that includes the header, including the mixer, soak and controller tests, would confirm nothing still refers to the old name.